There is a way to move a shape back onto the row of sheets after it is released, but no way to ask whether a shape already lies wholly on the sheets without moving it. A caller such as a nesting command, or a test checking a layout, needs a yes/no answer: is every outline point, counting position, within the row, with the edges counting as inside? The answer must agree exactly with what the push-inside logic treats as out of bounds. After a push, the check should always report the shape as inside.

Today PushInsideSheets computes the outline's extremes inline. If the shape has no points it returns early. Otherwise it seeds minX, maxX, minY and maxY from the first point, then folds every point in with fmin and fmax. It adds PositionX or PositionY to each extreme and compares against 0, against Count × Length across the row, and against 0 and Width down it. Left and top are corrected first, so a shape bigger than the sheets ends up against the far edge. No query answers "is it inside?" without mutating the shape.

I could write the inside test as a second loop, or copy the push logic and compare positions before and after. A copy risks the two drifting apart, and a before/after comparison is indirect. So I will pull the extremes into a small Extent struct, filled by an ExtentOf helper in an anonymous namespace. PushInsideSheets and the new InsideSheets will both read it, and the test becomes the direct conjunction of the four comparisons. The comparisons must mirror the push conditions exactly. Push treats "< 0" and "> rowLength" as outside, so inside is ">= 0" and "<= Count * Length", and the same for Y against Width. A shape touching an edge therefore counts as inside and is not moved.

For an empty shape, ExtentOf leaves every extreme at zero, so InsideSheets just checks whether the position itself lies on the sheets. That seems reasonable. PushInsideSheets keeps its early return, so its behaviour is unchanged. A shape larger than the sheets can never be inside, even after a push. The existing drag test cases probably all fit, but that is worth keeping in mind.

The header needs the declaration next to PushInsideSheets, with a comment saying edges are included. The existing drag/release test should check InsideSheets before the push: in its cases only the one at x == 100 starts inside. After the push it should return true. This pins down both the boundary semantics and the agreement with the push logic. Whatever nest command uses this can then rely on it.